Looking up an attribute default by its definition's mark scans every stored pair, so a large database, with many definitions, spends time quadratic in their number. Asking for an owner's first mark also builds a whole list just to read one element. The source table in the model should also stop depending on the reader's grammar: the reader should give it the way to cut a statement again. Wanted: fast default lookup whatever order defaults are set in, the last one set holding; cheap first-mark queries; and RangeOf working without the model knowing the grammar.

Today `SetDefault` and `DefaultOf` walk `m_defaults` from the front, comparing each definition mark. `SetDefault` appends when it finds nothing. The reader sets a default for each attribute definition, so a big file does one full scan per definition, which is quadratic. `First` calls `Marks`, which copies every mark of that owner into a new vector and then keeps only the front. Both are small costs per call, but the table exists because files hold millions of statements, so they add up.

For the defaults I'll keep the vector but hold it sorted by the definition mark's `m_nValue`. A `DefaultIndex` helper does a `lower_bound` and returns where the mark is or where it would go. `SetDefault` overwrites the pair if the mark is already at that index and inserts there otherwise. `DefaultOf` uses the same index and checks equality. Inserting into the middle moves the elements after it. Definitions probably arrive in file order, so their marks mostly grow and the insert is usually at the end. A hash map would cost more memory per entry than the pair vector, and this class counts bytes. The key is the raw value, so kept marks, which carry the `kKept` bit, sort after statement marks. That is fine, since only equality matters. An empty definition mark is still ignored by both functions.

For owners, I'll factor the `lower_bound` over the sealed entries into `EntriesOf`. It returns a pointer pair covering that owner's run. `Marks` copies the run, and `First` reads `first->mark` directly, or returns an empty mark when the run is empty. `EntriesOf` calls `Seal()` first, as `Marks` did. The pointers are only used right away, before any `Add` could reallocate.

`RangeOf` now lives in the table and depends on no grammar. A kept mark indexes `m_kept`. It gives an empty range if the index is out of bounds or if the stored range runs past the end of `bytes`, which covers bytes that are not the file's. Any other mark is an offset, and it is handed to a cutter function pointer along with `m_bTolerant`. With no cutter set, the range is empty rather than a crash.

Several other places must change with this. The header gets the `CStatementCut` type, `SetCutter`, and the `EntriesOf` and `DefaultIndex` declarations. It loses the `friend class CSourceRanges` and that class itself, which moves into core/reader as SourceRanges.h. The reader's `Load` must call `SetCutter(&CutStatementAt)` next to `SetTolerant`, or every statement mark will come back empty. Callers and tests that use `CSourceRanges` need the new include.

A test should set defaults out of order, including on a kept mark, set one definition twice, and pass an empty definition. It should then check that each lookup returns the last value set, that an unset definition gives an empty mark, and that an empty mark gives an empty result. It should also add marks for two owners interleaved, then check that `First` and `Marks` keep each owner's own marks in order, and that a kind with nothing recorded gives an empty `First`.